Opening a file that is not a motion program as a program wipes out the current motion. The old poses are released, the start and end processing and loop settings are reloaded, and sound prompts may appear. The call still reports success with no poses at all. A failed file read also changes the settings. Instead, a file that holds a NUL byte or not one readable pose should be refused with message 220, naming the path. The current motion, its start and end processing and its loop settings must then stay untouched.

ReadMotionProgram changes the document before it knows anything about the file. When standard values are already present, it calls LoadPoseSettings first, which happens even if ReadWholeFile then fails with message 125. Once the text is read, it calls ReleasePoses and only then scans line by line. Inside that loop, OfferSound prompts for each play statement as soon as it is met and may set the start or end sound. ReadPose pushes each pose straight into document.poses. A file with no pose array still ends with a return of true and an empty motion. So a wrong file, or a binary one, quietly replaces the user's work.

The cause is that scanning and committing happen in the same pass. My fix is to pull the scan out into a pure step that reads the text into its own result: the poses, the sound file names in file order, and whether any pose arrays went over maxPose. ReadPose then takes the standard values and a pose vector rather than the document. The existing quote extraction in OfferSound becomes a small helper that returns an optional name, and OfferSound itself takes a ready name. ReadMotionProgram then decides. If the text holds a '\0', I skip the scan. If the result has no poses, I show kMsgNotAMotionProgram as an exclamation with the path and return false. Only after that do I run LoadPoseSettings (when the values were already there), ReleasePoses, the sound offers, the move of the poses and the over-limit message 202.

Another approach would be to snapshot the document and restore it on failure. But the sound prompts are user-visible side effects that cannot be rolled back, and LoadPoseSettings reads from the controls. Scanning into a separate value first is simpler and shows no sound prompt for a rejected file. LoadStandardValues still has to run before the scan when the values are missing, because ReadServoWords needs them. It keeps its place at the top.

There are edge cases to keep unchanged. Numbered labels used poseCount() + 1 after ReleasePoses, which probably means counting from one. Counting the scanned vector's size plus one gives the same numbers. A pose array that fails to read still ends the scan, so later play statements are still not offered, as before. Sounds are still offered in file order. asStart still depends on document.startSound being empty, now after ReleasePoses. Whether ReleasePoses clears the sounds needs a look, but the ordering relative to it is the same as before. The NUL check rests on Shift_JIS never putting a zero byte inside a character, so any zero byte marks a non-text file.

Beyond this file, the header comment for ReadMotionProgram has to describe the new false case with message 220 and the promise that nothing changes then. Message 220 has to exist in the message table with a path placeholder, and kMsgNotAMotionProgram has to map to it. Callers that treated "no poses" as success should probably be checked.

Tests should cover several cases. A file with a NUL byte, and a plain text file without pose arrays, should each return false, show message 220 with the path, prompt for no sound, and leave the poses and settings as they were. A failed read should no longer trigger LoadPoseSettings. A valid program should replace the poses, prompt for its sounds in order and label unnamed poses from one. A program with more arrays than maxPose should keep maxPose poses and show message 202 once.